Tests that wait for what an analysis finds miss their deadlines on a machine whose every core is busy. Analysis threads drop to the lowest nice and the idle policy, so they get almost no time. Tests should run analyses at the process's own priority. Tests of the lowering itself must still see it.

Today Workers::lowerThreadPriority() always sets nice 19 and SCHED_IDLE on a thread not yet lowered. That is what the program wants, but a test with a deadline can starve behind other load. I plan a process-wide atomic switch, loweringEnabled, that defaults to true, with setLoweringEnabled/isLoweringEnabled. lowerThreadPriority() then checks it next to the thread_local `lowered`. I am not going to make tests stop calling lowerThreadPriority(), because the analysis code calls it itself. Per the header comment the test main probably turns the switch off, though TestMain.cpp still needs a look. A thread that is already lowered stays lowered, since the switch only gates new lowering.

Tests that check the lowering itself then need it back on. Examples are ALoweredThreadYieldsAtTheLowestNiceAndOnlyItself and PostToMainRunsOnTheMainThreadInOrder here, plus the ThreadPriority ones. For these I add a RAII guard, test::LoweringOn, which saves the old value, sets true, and restores it on destruction. It is non-copyable. Each such test declares one at its top, so the lowering it expects still happens and later tests get the setting back.